The library's Round export gives wrong results for negative place counts on some targets. Rounding 1234 to -2 places should give 1200, but one target gives 1199.9999999999998. Round must give the same correctly rounded answer on every target, because callers compare and display these values and expect whole hundreds, tens and so on to come out exact.

RoundToPlaces computes its scale with std::pow(10.0, places), multiplies, adds 0.5, floors and divides by the scale. The whole result depends on the scale being the nearest double to 10^places. The targets' pow does not promise that. One of them returns 0.01 one unit too large, so 1234 times the scale, after the floor and the division, comes out just under 1200. Scaling by a power of ten is the only weak step. The floor-and-divide rounding itself can stay as it is.

I could build the scale by repeated multiplication or keep a table of powers. Both pile up error or grow large for negative exponents. The evaluator already has ReadDecimal, which turns decimal text into a correctly rounded double. So I write "1E" with a sign and the magnitude into a small buffer using std::to_chars, which needs <charconv>, and parse that. The buffer has 12 chars and needs only 3 plus at most 5 digits for an int16_t magnitude, so every value fits. Taking the magnitude of -32768 in int does not overflow. Huge exponents parse to infinity or zero, which is probably what pow gave before, but I still need to check how ReadDecimal handles such values. The new functions sit outside the anonymous namespace, probably so a test can reach PowerOfTen. A test should pin down that '1234 round -2' gives exactly 1200, that PowerOfTen(-2) equals 0.01, and that positive places still round correctly.